The benchmark chart's legend collides with its subtitle. The subtitle ends with a colon, and the colour swatches for each sprite count are drawn on the same line at a fixed offset. Depending on text width and how many counts there are, the swatches overlap the text or run off the right edge. The legend should sit cleanly below the subtitle, aligned to the right, and be readable for any number of counts.

Right now writeChart draws the subtitle at y 46 starting from left. It then places the legend at a hard-coded left + 420, with swatches at y 37 and labels at baseline 47, which is the same band as the text. The subtitle string is long, so at font size 12 its end can easily pass x 500 and run into the first swatch. Each extra count adds 70 pixels to the right, and with right set to only 20 and width 1000 there is little room. The fixed 420 offset is the root problem: it has no relation to where the text ends or to how many entries follow.

I considered measuring the subtitle with cairo_text_extents and starting the legend after it. That still leaves everything on one line, and a wide text could push the legend off the canvas. Instead I'll move the legend down to its own row, with swatches at y 53 and labels at baseline 63. I'll anchor it from the right, starting at width - right - 70 * counts.size(), so its right end lines up with the plot margin whatever the count. To make space I'll increase top to 70, right to 100, width to 1060, and also height and bottom a little. I'll reword the subtitle so it no longer ends with a colon. The axis and bar code probably reads these margins already, but it needs a check. A rendered chart with one, two and three counts should show no overlap.